When a run crashes or is killed, its Out.txt is left behind, and the next launch writes its own stderr over the start of that file. The old log ends up half overwritten and mixed with the new one. The killed run's log should survive whole, apart from the new run's log.

Right now runApplication opens Out.txt with O_RDWR | O_CREAT, using neither O_TRUNC nor O_APPEND. Writing starts at offset 0, so the new run overwrites the head of the old log and leaves its tail behind. The current test even pins this down: it checks that the file still ends with the last 1024 characters of the old content. Since a normal end probably removes Out.txt, any file still present belongs to a run that died, and that is exactly the log worth reading. Appending alone would keep it but mix two runs together, and truncating would lose it. So I move it aside to Out.previous.txt and give the new run a fresh, truncated file.

QFile::rename does not replace an existing target, so I remove any older Out.previous.txt first. If the rename still fails, I open with O_APPEND so the old log is never written over. If Out.txt is absent or is not a regular file, there is nothing to keep, and I truncate as usual. The new code needs the QFile and QFileInfo includes. The test should check that Out.previous.txt equals the old content exactly, and that the new Out.txt no longer contains the old content's opening.